Rules at the real size limit are built in more than one test, each by hand. The patch check test builds server-shaped rules filled to the download's limit, and the bounded XML reader test has a near-copy for the densest file rules. The two have drifted apart. The patch check test covers the shortest rules only inside the server's namespace, never plain. The program-level cost test feeds only an element flood, never realistic rules. I want one generator of full-size realistic rules that all three tests share, so every level is measured against the same inputs.

Today the patch check test has a local `RealRules(int rulesEach)`. With a nonzero count it builds patches of that many file rules (path, MD5, address) for three platforms and four products. Each product gains one more version in turn while the estimated total stays within `XmlLimits::MaxBytes`, and the patch for this program sits under linux. With zero it switches to another shape entirely. That shape puts every name under a `u:` prefix in a namespace, adds our patch, and then packs one long patch with the shortest file rules that fit. The bounded reader test's `Worst(Shape::FileRules)` does almost the same packing, but without a namespace, with `f<n>.dll` names and a single "common" patch. So the densest plain rules exist in one place and the namespaced ones in another.

Having two copies is the real problem. Each one hashes names with `QCryptographicHash`. Each one does its own fill-to-the-limit loop and can drift from the other. A zero that also means "namespaced" hides the fact that the patch check test never feeds plain shortest rules. The program's cost test in `patchCheckCostsLittle_data` never sees realistic rules at all.

I will move the generator into a shared test helper with a named shape instead of an integer. There will be three shapes: platforms/products/versions, shortest plain, and shortest namespaced. I prefer this to letting the other tests call the patch check file's function or copy it again, because a shared header is what the tests already do for `DamagedXml`, `ResidentMemory` and the like. The enum also says what each input is, where `0` versus `107` did not. The reader test's `FileRules` case will then return the shortest plain shape. Both files drop their `QCryptographicHash` include.

There are edge cases to keep. Every shape must stay at or under `XmlLimits::MaxBytes`. The shortest loops add a rule only if the rule plus the closing tail still fits. The platforms loop estimates the size with 32 bytes of slack per platform and product for the wrapping tags before it commits a version. I want to keep that check-then-commit order so the document never overshoots. The patch for this program has to stay in the shapes the check runs against, or an empty error would mean nothing. Whether the plain shortest shape now carries our patch, where the reader's old version had only "common", needs a look against what the reader test expects. The row label "file rules of 94 bytes" should stay true of the plain shape. The namespaced rules are longer per rule because of the prefixes, so they get their own row and label instead of that number.

The patch check data will then have three rows: platforms, plain shortest and namespaced shortest, each expecting no error. The program test gets the first two rows, and also a fix to its flood row. That row spells out "holds more than 50000 nodes" by hand; it should build its message from `XmlLimits::TooManyNodes()`, the way the patch check test already does, so a changed limit does not leave a stale string.

The tests should pin down a few things. Each shape of realistic rules at the full download size passes the check with no error. The program's memory and time cost with those rules stays close to its start, as the existing test body measures. The reader still handles the densest plain rules within its bounds. Together, these keep all three levels measured against the same worst realistic input.